Note values are read one way by the command-line tool and another way by the editor's root-note bar. Typing what the editor displays, such as "D3 62", or a low note like "C-1", fails in the tool. I want one shared reading of a typed note so both places accept the same input.

Right now the tool keeps its own noteIn helper. It takes a number of up to three digits that is at most 127, or otherwise passes the trimmed text to RootNoteDetector::parseNoteToken and keeps the result only if it is at most 127. It knows nothing about the name-plus-number form the editor displays. It also leans on parseNoteToken, which reads only a single octave digit and so can't produce anything in the -1 and -2 octaves. The editor's root-note slider now needs a text parser as well. Writing a second copy there would let the two drift apart.

So I'm moving typed-note reading into RootNoteDetector::parseTypedNote and deleting noteIn, which makes the ValueKind::note case call it directly. It splits the text on whitespace. One word is read as a plain number 0..127 or as a note name. Two words mean a name and a number, and they must agree. Anything else is rejected, and results outside 0..127 are rejected too. One behaviour changes: input with inner spaces that noteIn used to pass whole to the token parser is now split. Tests should pin down "60", "C3", "Eb3", "D3 62", mismatched pairs such as "D3 61", "128", "C-1", and three-word input.